The pitch-shifter bank cannot be used or tested on its own. It holds a pointer back to the audio processor and reads the mode, the timbre flag and the note slots from it on every frame. It also owns the dry-signal delay lines and the reported block size, which belong to the processor's dry/wet mixing. So testing the bank's semitone mapping means building a whole processor and poking its fields. The bank should be a self-contained DSP unit: it takes a sample rate and per-frame controls and knows nothing about the plug-in. The processor keeps latency and dry-path bookkeeping itself.

Right now the processor writes the rate into shifterBank->sampleRate and calls prepare(). That sizes the voices and also resizes and clears the two dryDelay lines, and it records blockSize, which the processor then passes to setLatencySamples. On each frame the processor writes mainSemitones and timbreSemitones into the bank. processFrame then reaches through its processor pointer for midiSingle, timbreActive and noteSlots. The note on and note off code reads the bank's sampleRate and blockSize for the slot ramps. Bypass and the dry mix both read shifterBank->dryDelay directly. The coupling runs both ways, and that is why the bank tests need a full processor harness.

I want prepare to take the sample rate and return the frame size, so that the frame length stays in the bank's hands and the caller still learns it. The processor stores the result in its own frameSize member. It resizes and clears its own dryDelay lines to that length and reports the same value as latency. For the per-frame inputs I'll pass a small Controls struct: the single flag, a, b, timbreActive and a pointer to the slot array. That way processFrame reads only its arguments. Another route would be to keep setter fields on the bank. But that leaves mutable state that must be kept in step by hand, and a pointer to the slots costs nothing and allocates nothing on the audio thread. The prepared flag becomes private behind isPrepared(). An unusable rate in prepareToPlay now calls release() instead of flipping the flag, which drops the bank's resources too.

The processor's own sampleRate is already assigned in prepareToPlay, before prepare is called, so I pass that. noteOn and noteOff switch to sampleRate and frameSize on the processor, and that source file no longer needs ShifterBank.h. Bypass and the mixing loop index the processor's dryDelay with a size_t cast. An edge case: processBlockBypassed must still bail on an unprepared bank before it touches the delay lines, and it keeps that check through isPrepared(). In mono, only line 0 should advance, as before.

On tests, the processor test should check that after prepareToPlay both of the processor's dryDelay lengths equal the reported latency at each rate. The mono test should check the write positions on the processor's lines. The bank tests can drop the processor entirely. They would build a ShifterBank, prepare it at 44.1 kHz, set up their own slots and controls, and check output pitch within a few cents for single and multi modes. They should also check that processFrame does not allocate.